The main window's menu bar cannot be driven from the keyboard. None of the menus (Work, Setting, Select) has an Alt-letter, and neither do their entries or the About and Instruction commands on the bar. Someone without a mouse cannot open a menu or pick an entry, apart from the few entries that already have function keys or Ctrl+Q. Every menu, entry and bar command should get an underlined Alt-letter taken from its own caption, with no two clashing. The existing captions, keys and object names must stay as they are.

In buildMenus the three menus are created with the plain titles "Work", "Setting" and "Select". Each entry goes through addEntry with an object name, a caption and sometimes a key: F1 for Send, F2 for Receive, F3 for Editor, F4 for the communication settings, and Ctrl+Q for Quit. About and Instruction are added straight onto the bar as actions. Because no caption contains an "&", Qt assigns no mnemonics. Alt does nothing useful on the bar, and inside an open menu only the arrow keys work. So the whole problem is the caption strings. The fix is to put the marker into the text.

I am choosing letters from each caption rather than adding separate shortcuts with setShortcut. A mnemonic is scoped to its menu or bar and shows up as an underline, which is what keyboard users expect. Global shortcuts would compete with the F-keys and with Ctrl+Q, and would pile up more window-wide keys. The first letter is the obvious pick wherever it is free. In Work that gives S, R, E and Q, which are all distinct. In the Select menu it gives E, S and R. In Setting, Editor and Replace take E and R, and for "Setting of communtion" I mark the c of the word that actually names the entry. About and Instruction take A and I.

The one real clash is on the bar itself. Setting and Select both start with S. Setting keeps S and Select becomes "Se&lect", so the bar letters are W, S, L, A and I, each used once. I check uniqueness within each scope, because Qt cycles focus on a repeated mnemonic instead of triggering it. That would be a quiet failure rather than an error. Letters may repeat between different menus, as E and R do, since only one menu is open at a time. None of the captions contains a literal ampersand, so nothing needs doubling. I leave the object names ("Go", "Setting", "OPtion", "About", "Talk" and the entry names) as they are, since tests and lookups find things by them. The F-keys and Ctrl+Q are untouched too. I add a short comment at the top of buildMenus stating the rule, so later entries follow it.

What else changes: QAction::text() and QMenu::title() now return the string with the "&". Anything that compares captions exactly will see the change. The existing test menusHoldTheirEntriesInOrder does this for every menu and for the bar, so its expected lists need the markers. Other places that read these texts, such as status messages, logs or other tests, still need a look. On platforms that hide mnemonics, only the rendering differs.

The test should pin down two things. First, the exact text of every title, entry and bar command, markers included, next to the unchanged names and keys, so a dropped or moved "&" is caught. Second, that a mnemonic actually works. I want to show the window and wait until it is active, send Alt+L, and then check with QTRY_VERIFY that the OPtion menu becomes visible. Then I close it so later tests start clean. Alt+L is the best probe because it exercises the letter chosen to settle the S clash, which is the case most likely to go wrong.

Alongside this, the editor window gets matching keys for its toolbar (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+F, and F3 for search-next). That work is separate and does not touch these menus.